The notification decoding test has accumulated table rows that probably exercise the same rejection paths as their neighbours, and the sibling client tests are being trimmed the same way. The table should keep one case per decoding branch so it stays short, quick to read, and clear about which behaviour each row pins down.

DecodesWhatTheServiceSends runs a table of frames through the decoder. Each row gives the frame kind, the payload and the expected Kind, and most rows expect Kind::Malformed. I think three rows add nothing. "negative bits" sends Int64Bytes(-1), which probably falls out through the same range check as "bits past 32" (0x100000000), because "largest bits" already fixes the accepted top at 0xffffffff. "bits missing" sends a constraints envelope with length 0. That is probably refused by the same size check as "bits as text", which sends the one-byte text "2" where an int64 is expected. "another frame kind" uses kind 2 with a valid value envelope. Its job is probably covered by the rows that use kinds other than 1, "end of the connection" and "kind 0 with bytes", though I still need to check that the decoder sends kind 2 down the same branch as those.

Before I drop each row I want to read the decoder's branches, so that no condition loses its only case. The remaining rows still pin down the exact upper bound and the refusal of wrong-sized bits, non-envelopes, responses, unreadable values and stray payloads. In the client tests I am applying the same one-case-per-branch pruning.